Dragging a list box's vertical scroll-bar thumb can leave the bar stuck in tracking mode. If the release (or a move) arrives as a non-client mouse message, for example one queued before the capture was taken, the control never processes it. The drag then never ends. Thumb drags should follow the pointer and finish cleanly however the button-up reaches the control, and the bar's clicks should never select a row.

Right now TWinControl::Dispatch sends WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK to WMNCLButtonDown, which starts scroll-bar tracking. TrackScrollBar only recognizes WM_MOUSEMOVE and WM_LBUTTONUP. It treats LParam as client coordinates and adds frame_ to get window coordinates for scrollBars_->Move and Release. A WM_NCMOUSEMOVE or WM_NCLBUTTONUP has no case in Dispatch and never reaches tracking. A release posted before SetCaptureControl took effect therefore arrives as a non-client message and gets lost. The bar stays in Tracking() and keeps the capture.

I'll route WM_NCMOUSEMOVE and WM_NCLBUTTONUP into TrackScrollBar from Dispatch. TrackScrollBar already returns false when there is no scrollBars_ or it isn't tracking, so other non-client moves and ups are harmless there. These messages carry screen coordinates, so I convert them with ScreenToClient first. After that the existing client-to-window step applies unchanged. Move and Release then receive window coordinates from either form, and Release still clears the capture only when GetCaptureControl() is this control. The list box test should drag the thumb and check that TopIndex follows. It should also post the button-up at a point outside the client area, then check that TopIndex and GetScrollPos land on 0 and no row click fires.